When memory runs out during a conversion, the tool gives no clean failure. It may end abruptly with no "ERROR - " line, and it can leave temporary output files behind. It should instead print one "ERROR - Not enough memory" line, exit with status 1 and leave the existing outputs untouched. Other unexpected errors should be reported the same way. An output name that does not name a file should also be rejected up front with the usual cannot-create-output error.

Today `convert_grid` calls `run` directly and only handles the `ConversionError` that comes back. A `std::bad_alloc`, or any other exception, escapes it and also escapes `main`. An uncaught exception need not unwind the stack, so the run's temporaries may never be removed and no error line is printed. I want to catch in `convert_grid`, as the run's caller, and not only in `main`. That way the exception has already unwound out of `run` and the `TemporaryOutput` objects have cleaned up before I report anything. The report cannot go through `error_message`, because that builds a `std::string`. It must not allocate: I call `end_progress(progress, false)`, then `fputs` "ERROR - ", the `what()` text and "\r\n" to `console.err` in pieces, flush, and return false. `bad_alloc` gets the fixed text "Not enough memory"; any other `std::exception` shows its own `what()`. `main` still needs its own catch for exceptions raised while the command line is handled, so that nothing ends the process without a line.

While I'm in `run`, I also check up front that `settings.output_name` actually names a file. If it doesn't, I return `cannot_create_output` before any paths are derived from it. A test should run the tool under a range of `ulimit -v` limits, skipping the ones too low to even load the program. Where a run fails, it must exit with 1, print exactly "ERROR - Not enough memory\r\n" and leave the directory as it was. At least one limit must actually trigger the failure.